When "View" is pressed in "Loops List", the "Loop propertes" dialog opens, but the loop is not shown in its colour on the scheme page while the dialog is up. The documents only have something to draw on while an editor event is being handled. Outside such an event, anything they draw on their own is lost: a loop highlighted behind its dialog, or a label's upkeep. The scheme and vector documents need a lasting way to draw onto their page between events. The page should also repaint in full when that drawing goes out of date.

Today DrawingArea::withCanvas builds a fresh Canvas for each editor event. If the back buffer is usable, the Canvas wraps a QPainter on buffer_. If not, it is an empty Canvas and the area is marked dirty. CanvasLoan hands that canvas to the document and its label document, then sets both to nullptr when the event ends. So between events a document has no canvas at all. When the loops list opens "Loop propertes" and the loop highlights itself, nothing reaches the screen. The dialog's own event loop also means the user never sees feedback drawn outside an editor event.

The page has to own a canvas that lives as long as the DrawingArea and can draw on its own. I will subclass Canvas as a PageCanvas that keeps a reference to the page. Each drawing call goes through a draw helper. If an event already holds a painter, the helper just draws and calls update(). Otherwise it opens a short-lived QPainter on the buffer, draws, ends the painter and calls update(). The page registers this canvas with the Workbench under its Page (Scheme or Vector, based on the editor kind). Workbench::setPageCanvas passes it to the scheme and the label document, or to the vector document. In the destructor the page unregisters, but only if the Workbench still points at this canvas, because the documents outlive the page. CanvasLoan has to restore the saved canvases instead of clearing them, or every event would drop the page canvas.

I considered a second path: keep the per-event Canvas and add a separate persistent one. That would mean two canvases with pen state that can disagree. It is simpler to make withCanvas use the same canvas_. hold() gives it the event's painter, or nullptr when the buffer is not ready. release() takes the painter away. Both reset pen, brush and font to their defaults, so each event starts as it would on a new canvas and leaves nothing behind. Canvas needs a protected setPainter that reapplies pen and brush. It also needs a virtual refresh(), so a document can ask for a whole repaint once its highlight is out of date. The page canvas forwards refresh() to the page.

The hard case is a dialog opened from inside an event. The painter from withCanvas is still active on buffer_, and the dialog's event loop will run paintEvent. Right now paintEvent would reallocate buffer_ on a size change, or repaint the whole document into it, while another painter is active on it. So paintEvent has to leave the buffer alone while buffer_.paintingActive() is true. In that state it only blits what is already there, and the resize or full repaint waits until later. For the same reason, beginOnBuffer has to refuse when painting is active. It also refuses when the buffer is null, the wrong size, or dirty, so outside drawing is dropped when there is no up-to-date picture to draw on. Inside held draws I call update() right away, so the dialog shows the highlight while the event is still open.

Other needs: the main workbench must add setPageCanvas and pageCanvas along with their two-slot array.

A test should set recording canvases for both pages and click once. It should check that the scheme, the label document and the vector document all keep their page canvas after the event. It should then drive the "Loops List" → View → "Loop propertes" script. While the dialog is up, the loop's lines must be drawn in NFCont::kListedColor at the three nodes, with no refresh yet. Afterwards the pen must be back to its default, there must be exactly one refresh, and the vector canvas must not have been touched. It should also check that undo keeps the canvas, and that unsetting a page clears it from every document it was given to.